Sound cues still break up when the machine is busy. With the default settings on PulseAudio or PipeWire, and with nobody raising any priority, running the game next to CPU-heavy work can drop parts of a cue. Change the defaults so that cues play whole under load while click-to-sound delay stays short. Also, once the server holds more sound, a freshly opened output can fill it at once and then sit silent while the server starts up. The output must not be declared lost and reopened at that moment.

Today the default SDL buffer is 256 frames at 11025 Hz, about 23 ms. AskServerBufferOfTwoSdlBuffers sets PULSE_LATENCY_MSEC to twice that, rounded up, which is 47 ms. With only two buffers of slack, SDL refills one half while the server plays the other. That leaves little room: if SDL's thread is late by about one buffer, the server runs dry. The number the new comment will record is the key one. The new comment will record that a server buffer of about 46 ms still broke cues in most loaded runs without raised priority, and that the single buffer SDL asks for by itself broke cues even with the server at real-time priority. So priority is not the fix. The server needs more queued sound relative to how often SDL refills it.

I could keep 256 frames and ask for more multiples, but each SDL buffer adds its own length to the delay. A smaller SDL buffer with more of them in the server gives the same protection with finer refills. So the default drops to 128 frames (about 12 ms), and the server buffer becomes six of those, which rounds up to 70 ms. The multiplier becomes a named constant, kServerBufferInSdlBuffers, because the server request depends on it and it should be stated in one place. The clamp range of 64 to 4096 frames stays as it is.

The name AskServerBufferOfTwoSdlBuffers is now wrong, so it becomes AskSoundServerBuffer. The header comment has to say six times and one sixth instead of twice and one half. Both callers need the new name: the small test player and the main program's startup. The rule that a PULSE_LATENCY_MSEC already set by the player is kept stays the same, since setenv is still called with overwrite 0.

The lost-output watch is the harder part. stoppedAsking only starts judging once asksSinceOpen_ reaches kAsksBeforeWatching (4). After that, 1000 ms without an ask counts as lost. With a six-buffer server, a new stream can take several quick asks to fill the server at once, passing 4 almost immediately. It may then wait well over a second for the server to start, and be reopened for nothing. Counting asks no longer means the output is running steadily. I'll switch to time. feed records the time of the first ask after opening in firstAsked_, with 0 meaning not yet, and open resets it to 0. The watch starts only once the last ask is at least kSteadyAsking (500 ms) after the first, and then applies the same kUnaskedLimit. A quick burst of fills therefore never arms the watch, while a stream that has really played for half a second does. Using 0 as the sentinel relies on the steady clock never reading exactly zero, which is acceptable. The two atomics are read separately, so a read can mix values from two asks. At worst that delays the watch by one ask.

The comment says the keeper also asks while the output is lost. If it does so through feed, it sets firstAsked_ as well. That needs a look, so that a reopen still resets firstAsked_ before the watch could use a stale value.

The tests should pin the new numbers. The clamp test's setting 0 should give 128. The server-buffer test, renamed to six buffers, should expect 70 for no settings file, 279 for 512 frames, and 35 for a setting of 100 rounded down to 64. A player's 200 should still win. A test of the watch should also cover a burst of quick asks followed by a long silence, and check that it is not treated as lost.